The search box, its suggestion pop-up, the row list inside that pop-up and the settings header all have opaque names. Examples are KoSearchBoxCtrlBase, KoFlyoutWndBase and KoFlatList, and the settings header sits under an "app" folder. The "Ko" prefix and the "CtrlBase"/"WndBase" suffixes say nothing about what these classes do, and the suffixes falsely suggest they are base classes. Give these parts descriptive names that say what each one is. Update the search box tests, and every other test or tool that uses these parts, so the suite builds and checks exactly the same behaviour as before.

The search box test fixture builds a window with a QLineEdit named "Other" and a KoSearchBoxCtrlBase. It connects the box's notified signal to a lambda that appends each flag and text pair to m_notes. It exposes edit() and a popup() helper that returns a KoFlyoutWndBase*. A free helper, rowsOf, walks popup.list() by rowCount() and text(i). The tests check several things: the flag sent for each kind of change, the edit showing only while it is typed into, the pop-up offering recent and earlier searches, and the options menu. The file includes app/AppSettings.h and the old headers under ui/controls and ui/search.

The classes are being given names that describe them. KoSearchBoxCtrlBase becomes SearchBox, KoFlyoutWndBase becomes SuggestionPopup, and KoFlatList becomes TextRowList. The settings header moves to settings/AppSettings.h. The test exercises real behaviour through these types, so it has to follow the new headers and names or it stops compiling. Nothing about what the box does is meant to change.

I could keep the old names alive as aliases next to the new headers and leave the tests alone. That would leave two names for each class, which is the confusion the rename is meant to remove, and the tests are among the main users of these types. So I will rename everywhere in one pass. I will keep every test body, expectation and test name exactly as it is, so the suite stays a check on behaviour rather than on the rename.

A few spots need care beyond the obvious declarations. The pointer to member in the connect call becomes &SearchBox::notified. The flag test's local alias, using Box = ..., needs only its right-hand side changed, so the cases that read Box:: keep working. The expectation that builds a Note from the class's kTextChanged constant must be qualified with the new class name. rowsOf takes the pop-up by const reference, so list(), rowCount() and text() must still be callable on a const SuggestionPopup; the rename should not disturb that, but I want the build to confirm it. The return type of makeBox and the locals bound to it, such as SearchBox& box and TextRowList* list, change too.

The same classes are used elsewhere. The journey test, the search page test and the screenshot tool also include these headers and hold pointers to these types, so their includes and declarations need the same treatment. Some of them also refer to frame and page classes that are being renamed alongside, such as MainFrame to MainWindow and KoWardrobeViewBase to WardrobePage. Those files also pick up session-related changes, which belong with that other work rather than with this file. Once everything is done I will search the tree for the old "Ko" names and the app/AppSettings.h path to catch any leftovers.

No new assertion is needed here. The existing expectations should pass unchanged, and that is what shows the rename preserved behaviour: the cue text "Search Shoes", the pop-up offering "robe" and "red" for an empty box, the edit reading "red dress" with the cursor at 9 after Enter takes a row, and the single kTextChanged note. A forgotten include or name will fail at build time, which is the quickest signal that something was missed.